When a search is stopped, for example by SIGTERM, the saved report leaves out files the run had already finished with hits. Only the totals line stands. The report should list every file counted in its totals, so that the list and the numbers agree.

Today the report builder sees the same Stop flag as the search. It quits after the first file it writes, which in the driver test is a file with no hits, so a stopped run's report gives "found 4 times in 2 files" but names neither f04 nor f08. The cause is that the run's Stop and Pause flags outlive the run. IsPaused even stays true until the next run starts. I could make the report builder ignore the flag. It seems simpler to reset the control in StartProcess once the run result has been taken in, keeping the regex setting through control_.Reset(control_.UseRegex()). Then the reports are filled whole, and the Stop only ends the search itself. I should check whether anything else relies on the flags staying set after the run.

The driver tests change to match. A stopped run's report now lists f04 and f08, and after a paused-then-stopped run IsPaused is false. The fault test for SIGTERM should pin down that the number of listed lines equals the file count parsed after " times in ". It should still require exit code 143 and a stop in under three seconds.